When the agent stops, all worker threads are joined together as one group. So the loops that move the vehicle, meaning the exit/silence loop, the time base that holds the excavator's end stop, and steering smoothing, may not have ended before the stop goes on. A slow video or network loop can hold up the whole stop, and nothing tells us which thread was slow. A worker can also still be started after a stop was requested. I want the vehicle-moving loops ended and joined first, with no wait on the others. I want slow joins named in the log, and I want nothing to start once a stop is underway.

Today each started worker goes into `s_threads` as a bare `std::thread`. The table `s_worker_rows` lists each worker's number, name and loop, and nothing more. `worker_threads_join` can only join everything in the order it was started. Three rows matter to the vehicle's safety on stop: `exit_time` (silence stop, routine steps, serial service), `time_base` (the excavator's end stop) and `steering` (steering smoothing). A slow MQTT, browser or audio loop can sit ahead of them in the join order. The stop half that writes the vehicle's rest values then waits on unrelated work. `worker_threads_start` also does not check for a stop request. A thread that starts late, after the vehicle group was joined, would keep writing outputs after the rest values are in place.

My plan is to add a "moves the vehicle" column to `worker_row_t` and fill it in for each row of the table. `s_threads` then stores a small record holding the thread, its name and that flag. One helper, templated on a predicate, takes the matching threads out of the vector while holding the lock, then joins them after the lock is released. A worker that is ending can then still reach `s_threads_mutex` through `worker_threads_start` without deadlocking. That helper gives me `worker_threads_join_vehicle` for the vehicle group and keeps `worker_threads_join` for the rest. I considered giving the vehicle threads their own vector. One list with a predicate is simpler, and a plain full join stays correct. Around each join I time it with `clock_get().monotonic_us()` and warn with the thread's name once it reaches 100 ms. A slow stop will then say where the time went.

In `worker_threads_start` I check for a stop request while holding the lock and skip the spawn. I still need to check how the return value should look in that case. The test expects 0, so skipped rows must not count as failures. The stop path then has to be split: join the vehicle threads, call `actuation_end_tasks`, write the rest values with `actuation_write_rest`, and only then join the others. That wiring sits elsewhere and needs a look.

The existing tests in this file build `worker_row_t` with three fields, so they all need the new flag. `thread_exit_time`, `thread_time_calculation` and `thread_steering_control` are marked true and `thread_mqtt_reconnect` false, matching the real table. Since `worker_threads_join_vehicle` removes the threads it joins from the list, a later full join must skip them. Threads that are no longer joinable are skipped as well.

The tests should pin down two things. First, with a vehicle row that loops on `stop_wait_ms(5)` and a slow row that spins until released, `worker_threads_join_vehicle` finishes within two seconds of `stop_request()` while the slow one is still running. The vehicle loop must have ended by then, and a later `worker_threads_join` cleans up once the slow one is released. Second, after `stop_request()`, `worker_threads_start` returns 0 and the spawn callback is never called, which I count with an atomic. The test needs `<atomic>` for those counters.